The lodging tax (宿泊税) is filed monthly, but other reports ignore it. The daily sales report shows a bath-tax total and no lodging-tax total, and its receipts total leaves the lodging tax out. The receipt register does not record the lodging tax on a statement either. These figures should agree with the monthly filing. The daily report should show a lodging-tax total beside the bath tax and count it in the receipts total, and the register should record each statement's lodging tax with its grand total.

Today the tax-filing code reads a month's stays through `readMonthBills`, a helper in the file's anonymous namespace. It formats the month's first and last day (`addMonths(1).addDays(-1)`) as `#yyyy/MM/dd#` literals and asks `ReadStayBills` for stays whose `CKODATE` falls between them, ordered by `T_KVX_RIYOU.CKODATE, T_KVX_RIYOU.ID`. Only `ReadLodgingTaxFiling` and `ReadBathTaxFiling` call it. The daily sales work and the receipt register work probably need the same set of bills, so the lodging tax they show matches what gets filed. Because the helper is file-local, nothing outside can reach it.

I could copy the query into the code that needs it, but then two copies of the date bounds and the ordering could drift apart, and the reports would stop agreeing with the filing. Instead I'll move the helper out of the anonymous namespace and rename it `ReadFilingMonthBills`, matching the capitalised style of the file's other public functions. I'll declare it in the header with a comment stating the contract: the month is passed as its first day, and nullopt means the bills could not be read and the user has already been told. `nothingToFile` only serves the two filing readers and its message is about printing, so it stays private. The two filing readers switch to the new name and otherwise behave the same. Whether the daily sales code ends up calling this function still needs a look.

The tests should pin down the visible figures. For 2026/03/02, the daily sheet should show 1600 under 宿泊税計, 900 under 入湯税計, and 101500 as the receipts total. After registering a Kyoto-levied statement, `T_KVX_RECEIPT` should hold a SYUKUZEI of 2400 beside the statement's grand total. The existing nothing-to-file test should still pass unchanged.